The login screen is presented modally inside a plain platform navigation controller. It does not look or behave like the app's other navigation stacks, and its status bar text is not dark on the light login pages. The login modal should use the app's own navigation styling, with dark status-bar text.

Today TVQLoginViewController::showLogin builds the login controller, sets its user, handler and shouldAddUser flag, and wraps it with ui::NavigationController::make before presenting it on the container. That generic wrapper skips whatever the app's base navigation controller sets up, so the login stack differs from the rest of the app and the status bar style is left at the platform default for that controller, not the one we want. The fix is to construct a TVQBaseNavigationController around the login controller, set its status bar style to ui::StatusBarStyle::Default (dark text), and present that. This needs the include for the base navigation controller.

The rest of showLogin keeps its behaviour: if presentation fails it still returns nullptr, and otherwise it returns the login controller. A test should open the login gate and check two things. First, login->navigationController() should dynamic_cast to TVQBaseNavigationController. Second, its preferredStatusBarStyle() should be Default. I should probably confirm that setStatusBarStyle is what feeds preferredStatusBarStyle.